The code that builds COM-PORT subnegotiation commands keeps its own private copy of the Telnet rule that a data byte equal to IAC must be sent twice. That rule should live in one place, so the two copies cannot drift apart and corrupt commands on the link.

Today comPortCommand writes the IAC, SB, COM_PORT and command bytes. It then passes each value byte through appendSubByte, a helper in the anonymous namespace. That helper appends the byte and appends it again when it equals TelnetComPort::IAC. Last it closes with IAC SE. TelnetComPort itself probably already knows how to escape outgoing data the same way. Keeping a second local copy is the real risk, because a fix to one copy would not reach the other. I prefer to call TelnetComPort::appendData for each value byte and delete appendSubByte. I do not want to keep the helper as a thin wrapper, since that still leaves two names for one rule.

First I need to confirm that appendData is reachable from this file. It should take a QByteArray and a std::uint8_t, and double exactly the IAC byte, nothing else. The framing bytes must still be written raw.

A test should build a command whose value holds 0xFF and check that it comes out doubled. It should also check that the opening IAC SB and the closing IAC SE stay single, and that other byte values pass through unchanged.